When a video downloads faster than its thumbnail, the thumbnail is lost. The scheduler stops every task that has ended, and that stop call also kills the picture request still in progress. The finished task then never shows a thumbnail, even though the picture would have arrived moments later. A task that has already ended should let its pending thumbnail finish and save it. A user who stops a running download should still have its unfinished picture discarded, with no partial file left behind and no thumbnail appearing afterwards.

Right now `XDownloadTask::stop()` does the same thumbnail cleanup however it is reached. It calls `releaseThumbReply()`. If `m_thumbFile` is still open, it calls `thumbnailError()` so the partial picture is not kept. It also clears `m_thumbnailUrl`. That happens even when the status is already STOPPED. The scheduler calls stop on every task that has ended. So when the video ends first, that cleanup call cuts off the thumbnail. The thumbnail's outcome should depend on whether the task was running when stop was called.

My plan is to record `running = status() != STOPPED` before anything changes, and to run the three thumbnail steps only when `running` is true. The reply release, the closing of `m_file` and the clearing of `m_streamUrl` still happen every time. A stop on an ended task therefore leaves the thumbnail reply and its file alone. I am also changing `releaseReply()`: it will only abort a reply that has no error and an HTTP status below 400. An error answer is already reported by the network layer, and aborting it too would report a second error.

The test needs two cases. In the first, the thumbnail is slowed down with a fault, and a handler calls `stop()` again whenever the status becomes STOPPED, mimicking the scheduler. The download should end with result 1 while `thumbFileName()` is still empty. Later the thumbnail name should appear, and the file's hash should match the served picture. In the second, the video is slowed instead. The test waits for DOWNLOADING and for the picture file at the temp path, named with the task id plus `.jpg`. It then stops the task and checks that the file is gone. After a short wait it checks that `thumbFileName()` stays empty, so that no late reply revives the picture.